The Moon in the sky view is too idealised. It is shaded by Lambert's law, so its limb darkens in a way the real Moon's does not. It is always drawn at one size, whatever its distance. Its earthshine follows a simple blend between two fixed levels. The Earth's shadow never shows during a lunar eclipse. The picture should use lunar reflectance, scale the disc by the Moon's distance, derive earthshine from the Earth's phase and show the shadow. The sky-view tests need to keep checking libration and earthshine against this more faithful picture.

The libration test builds a texture that is bright inside a feature near the limb and 60 elsewhere. It draws the Moon tilted toward and away from that feature, then counts bright pixels in a ring between 0.88 and 0.985 of `kRadius` with `BrightNearLimb`. The earthshine test checks that the night side's grey matches `MoonViewFor(report, true).nightLevel` and stays at or below `kNightLevelNewMoon`. Both tests assume the sky view draws the disc at today's size with a simple interpolated night level.

Once `MoonViewFor` sets `sizeScale` from `kMoonMeanDistanceKm / report.distanceKm` (clamped to 0.8–1.2), a near or far Moon moves the limb. A ring fixed at `kRadius` would then sample the wrong band: either inside the disc or off it. So `BrightNearLimb` takes a scale that defaults to 1.0 and divides the radius by `kRadius * scale`. For the toward and away draws I pass the scale the view itself computes for that report, `MoonViewFor(ReportFor(...), true).sizeScale`. That is better than hard-coding a number per date, because it keeps the test tied to the same rule the renderer uses. The north-up draw has no sky view, so the defaults apply and it keeps scale 1. Its threshold above 200 still holds.

The lunar law does not darken the limb the way Lambert does, so background texels near the limb come out brighter. A background of 60 may well cross the `Grey > 55` cut and fill the "hidden" count. Dropping the background to 30 probably restores the contrast without loosening the threshold. The east feature's "toward" date moves a day, to 2026-03-04 with longitude libration near +4.7. With scaling and the new shading, the old instant probably no longer gives a clear margin, so I'll re-check that the feature really shows at the new time.

The earthshine bound changes too. The header drops `kNightLevelNewMoon`, and the level now comes from `EarthshineLevel` of the phase angle recovered as acos(2·lit − 1). The upper bound should therefore be the photometry module's new-moon earthshine, probably `kEarthshineNewMoon`. The rest of that test stays as it is: the night grey still tracks 255·0.9978·level and falls from new to full, and the untextured darkest point stays near 20.

Edge cases: a report with zero or non-finite distance leaves scale at 1, and the clamp keeps extreme values sane. The tests should pin down three things. First, the limb ring follows the scaled disc. Second, libration still reveals and hides limb features under the lunar law. Third, earthshine stays monotone and within the new-moon bound. The cache comparison in `ViewMoved` should also react to size, law and shadow changes, so a scaled Moon is not served from a stale picture.